Per-channel sound state (whether a channel is loaded, its sound length, its start offset, its play and stop groups) still lives in the general program-state globals. It should be kept with the rest of the per-channel data in the channel model, so there is one owner and one source of truth per channel.

Right now the stop handlers SoundStopped and SoundStopImmediate read the start offset from the program state. One reaches it through a local `g`, the other through `globals()`. If the offset is above zero, they stop the channel and rewind it to that sample position. The sound lists and info text already come from `channelModel()`. The loaded flag, length and offset are still on `ProgramState`, so per-channel facts are split across two owners. I am moving these fields onto the channel model. Keeping forwarding copies in the globals would leave two places that can drift apart.

Every reader and writer has to follow the move. That covers the load path, failedLoad, soundLostOnDevice, reloadReturnedSound, the panel code, the overview fill (which also reads the play and stop groups) and the test fixtures. In the stop handlers, only where the offset is read changes. The `offset > 0` check and the rewind stay as they are. SoundStopped probably still uses `g` for its trigger state. Tests should set the offset through `channelModel()` and check that a stopped channel returns to it, and that a zero offset leaves the position alone.